Exporting large grids to delimited text is slower than it should be. Quoted fields are built one character at a time, and each row's line grows from empty. The goal is faster export with byte-identical output, including correct doubling of qualifier characters inside fields.

In DelimitedTextRenderer::appendField, once a field needs qualifying, the code appends the qualifier q (m_qual, or a double quote if that is null). It then walks the string one QChar at a time, emitting an extra q before any character equal to q. That means one append per character. In RowDone, the line QString starts empty and reallocates as each cell is added. I want to copy the text in runs instead. I'll use indexOf(q) to find each qualifier and append the slice from start up to and including that qualifier as a QStringView, so nothing is copied into a temporary. Then I append one more q and move start past it. After the loop I append the remaining tail. That is fewer, larger appends and the same output.

The edge cases are a field with no qualifier (only the tail append runs), a qualifier at position 0 or at the end, and qualifiers next to each other. Each of these should come out doubled exactly as before. For RowDone, reserving 256 characters up front avoids the early growth steps. It is a heuristic, and long rows still grow as needed. A test should compare quoted output for strings like "a\"b", "\"\"", a leading quote, a trailing quote, and a custom m_qual.